When an archive needs a password, the app shows a bare generic input box titled "Password" instead of the archive module's own password dialog. It should use the project's dedicated password form, so password prompts look and behave the same as the rest of the archiver.

Right now `passwordDialog` builds a `QInputDialog::getText` prompt on the fly, with translated strings in the `bc::TfrmMainArch` context and a line edit in password mode. It returns the text only when the user confirms. That works, but it is a one-off widget and skips the proper password form that the archive dialogs already provide. I'd rather route the call through the shared form registry: take `forms().frmPassword` and call its `askPassword()`, which probably already returns an optional string. That way one dialog owns the look, the translations and the behaviour.

The form pointer can be null, for example if forms aren't created yet or in a headless context, so I return `std::nullopt` then, the same as a cancel. The parent and archive-name parameters become unused for now. I'll leave them unnamed rather than change the signature callers rely on. The `QInputDialog` and `QCoreApplication` includes can go. A test should check that a null form yields nullopt, and that a cancel from the form also yields nullopt.